Links in the PERT chart always start and end exactly on the node boxes' borders. A client that draws extra things around its nodes, such as status buttons, gets the arrow heads hidden under them. I would like a way to set a clearance, in viewer units, so that links start and their arrow heads stop that far out from the boxes. The default should stay zero, which keeps today's look. When two boxes are too close for the clearance, the link should fall back to the borders. Changing the setting should redraw the links already on screen.

Today DrawLink takes the centers of the two boxes and calls ExitPoint on each box towards the other box's center. That puts start and end on the box borders, and nothing lets a caller push them outward. A client that decorates its nodes therefore has its arrow heads covered. The simplest fix I can see is to compute the same exit points against boxes grown by the clearance on every side. I'll add a small Grown helper next to ExitPoint that builds a bigger box with FromCorners. Keeping ExitPoint unchanged and only changing the box it works on means the geometry stays one code path.

The edge case is boxes that sit close together or overlap. Their grown boxes can make the clear start lie past the clear end, and the line would then point backwards. I'll take the dot product of clearEnd minus clearStart with cb minus ca. I keep the grown points only when that dot product is strictly positive, and otherwise I keep the border points. That is the "too close keeps the borders" rule, and it stays cheap. When linkClearance_ is 0 the whole branch is skipped, so default drawing stays exactly as it is now.

The header needs a linkClearance_ member that defaults to 0.0f and a public SetLinkClearance(float). The setter clamps negative values to zero and returns early when the value is unchanged. Otherwise it walks nodes_, calling EraseLinksOf and then DrawLinksOf for each entry. I still need to check that those two tolerate a link being erased from one end and redrawn from the other without leaving duplicates. A test should look at the polyline's end x values for two boxes side by side. It should pin four things: the ends sit on the borders by default, move out by the clearance after it is set, fall back to the borders when the boxes are too close, and update without the nodes being redrawn.